A part whose first or second byte is zero is, for the XML parser, UTF-16. When such a part actually turns out to be UTF-8, or just a lone zero byte, the scanner must refuse it as malformed XML on line 1 with a non-empty reason. It must never read it as some other text, and the result must not depend on whether the bytes arrive all at once or one at a time. This needs to be pinned down by tests. The repeated "refused on the parser's line, in pieces" checks should also share one helper.

The scanner decides early how to read a part, and the parser treats a zero byte in either of the first two positions as a sign of UTF-16. The existing UTF-16 tests cover parts that really are UTF-16, such as `UTF16ThatIsNoTextIsRefusedOnItsLine`. Nothing covers a part that only looks like UTF-16 because it starts with a zero byte. Such a part could probably slip through as "UTF-8 with an odd first byte", or be decided differently when it arrives one byte at a time, since the decision may be made before the second byte is in. Whatever the scanner does for these inputs must be fixed in place: refused, `XLSXError::Kind::malformedXML`, line 1, and a reason that says something.

The new test, `UTF8PartBeginningWithAZeroByteIsRefused`, feeds several shapes. One is a zero followed by a tiny document, with and without a trailing newline. Another is a zero before a full declaration and a body on the next line, to show that the later lines are never reached and the error stays on line 1. A zero in second position after `<` tests the other detection slot. Two leading zeros and a part that is nothing but one zero byte cover the degenerate cases, where nothing follows to disambiguate. Each runs whole and in pieces of one byte, because the piece size is exactly where an early decision could differ.

The test does not compare against the parser's line the way the damage tests do. Here the claim is simpler and absolute: line 1, malformed. So I catch the `XLSXError` directly and check kind, line and reason. A successful return is reported as a failure with the printed part. If the scanner change itself is needed to get this behaviour, it lives in the scanner's encoding detection, which I still need to look at. The test states the outcome only.

While here, I notice that `DamageInALongCommentOrInstructionIsRefused` and `DamageInTextPastTheHandlersLimitIsRefused` repeat the same block. Each creates an expat parser, asserts the whole input fails, and takes `XML_GetCurrentLineNumber`. Then each loops over piece sizes of the full size, 1, 2, 3 and 4097, expecting the scanner's refusal on that line. The text test already uses `refusedLine`. The comment test still hand-rolls `scanInPieces` with an `EventLog` and a try/catch into an optional. I want one helper, `refusedAsByTheParser(xml, what)`, that carries a description string into every message. The comment test then moves below `refusedLine` so it can use the helper.

One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper. If the parser unexpectedly accepts a case, that damage is skipped and the loop goes on to the next. That is fine, and I include `what` in the assertion message so the failing damage is named. I should also check that `refusedLine` yields the same thing the old optional did when nothing is refused, so that an unrefused part still fails the equality rather than passing silently. That helper's exact return type still needs a look.

The damage lists, the 2000-line padding, and the skip rules stay untouched. The skip rules are `--` damage in instructions, and `]&<` damage in CDATA. So the refactored tests assert exactly what they did before, with messages that read "comment damaged by …", "CDATA damaged by …" plus the piece size.